When a vertical grid's rows are refilled inside a BeginUpdate/EndUpdate batch, column widths the user has set should survive, and the selected row should stay put. Losing a width the user chose on every data reload is annoying and looks broken.

Right now the grid test checks that the selected row survives a batched update in which one cell changes, that the cell holds its new text, and that the selection moves up when the grid shrinks. A real refill does more than that: within one BeginUpdate/EndUpdate the row count can grow a lot and then shrink back. A width set earlier through SetColWidth probably gets thrown away when EndUpdate resets the model or re-sizes the columns to fit their contents. I need to look at what EndUpdate does and check whether the widths are recomputed there. The safest approach is to remember which widths were set explicitly and apply them again after the refill, rather than stop auto-sizing for every column.

The test should set the width of column 1 to 123 before the batch. Inside the batch it sets a cell and calls SetRowCount(200) and then SetRowCount(5), so the model grows and shrinks. After EndUpdate it checks that Row() is still 3, that ColWidth(1) is still 123, and that the cell text is there. The existing check that a later SetRowCount(3) moves the selection up to row 2 stays as it is.